Reading the program's own product version lives in the About sheet code, yet it is a plain system fact, much like the OS version and CPUID data. Because of that, the system-facts module currently depends on the About sheet header. Move the version lookup beside the other system facts so the layering is clean and the About sheet just uses it.

Right now `programVersion()` is defined in the About sheet source and declared in `about_sheet_win.h`. It gets the module path with `GetModuleFileNameA` and loads the version resource. If the resource has no `\VarFileInfo\Translation` entry, or the root `VS_FIXEDFILEINFO` block is missing or too short, it returns "". Otherwise it formats the product version fields through `productVersionString`. Meanwhile the system facts source includes `about_sheet_win.h`. That is backwards: the sheet should consume facts, not supply them. I am moving the function unchanged into the system facts source, next to `readOsVersion` and `readCpuid`, and declaring it in the system facts header. Its comment now also notes the empty result when there is no translation entry. The facts source then no longer needs the About sheet include, but it does need `<vector>` for the info buffer.

Other things have to follow the move. The About sheet file drops its definition and its header declaration, and it should probably include the system facts header wherever it still calls `programVersion`. I need to check that `productVersionString` is still reachable from the new location. I also need to check that the version library is linked for that target. The existing tests that call `programVersion` must include the system facts header. They should keep asserting the same result, either the built binary's product version or "" when no resource exists.